Each lesson and exercise class takes its own mix of dependencies: some get the controls, the window state and the pie renderer, and others only the first two. Every section should be built the same way, from one shared bundle of what sections need. That keeps the wiring uniform and adding a section simple.

Right now RepresentationLesson takes a Controls reference, the Form1State and a PieRenderer. Its header includes both the catalogue and form1_state and forward-declares PieRenderer. AmplifyLesson and SimplifyLesson follow the same pattern, while SumLesson and SumExercise skip the renderer. Each header repeats the includes, and whoever builds the sections has to pass the right subset to each one. I want a single SectionKit holding controls, state and pies, passed by const reference. Each constructor becomes explicit and pulls kit.controls, kit.state and kit.pies into the same members as before. This keeps the existing member layout, so the control lookups by name ("Command2", "Label1", "Picture1") stay the same.

PieRenderer now takes its two whole-unit counts as double references instead of Form1State. That way it no longer depends on the window state and can sit inside the kit without a circular dependency. The site where sections are built still needs a look so it creates the kit and passes it to every section. This header's comment and method declarations stay as they are. A test should check that a lesson built from a kit still responds to Command2, Command3 and Picture1 clicks and redraws through the shared renderer.